Today only the front panel learns what the receiver did. Other views that sit beside it have no way to hear of a retune, of what was composed and played, or of switches that change without retuning (scan, QRN, plain audio). Such views need to hear of both kinds of event, and must be able to stop listening.

At the end of dsp_freq the receiver pushes its results into view_, the panel: the S-meter cells and any file errors from last_play_. Nothing else is told. toggle_scan, toggle_qrn and set_plain_audio change state without retuning, so even a view that polled last() would miss them. I'll keep a vector of listener pointers, registered and removed through add_listener and remove_listener. The comment will say a listener must be removed before it is destroyed, because the receiver holds raw pointers. I'll have dsp_freq hand each listener last_ and last_play_ after the panel has been updated. The non-retuning toggles will call a private switches_changed that notifies every listener. Anything that already goes through dsp_freq, toggle_att for one, should not also fire switches_changed, or listeners would hear of it twice.

A test should register a listener and then tune and step. It should check that toggle_att counts as a retune, that qrn, scan and plain audio each count as exactly one switch change, and that nothing more arrives after removal.